The application's selection sheet offers only the ephemeris page at startup. The approximation page is not reachable from the UI, so users cannot get to it. It should be installed on the selection sheet alongside the ephemeris page whenever that sheet exists.

Today main constructs KelvaneApp and calls initInstance. If SelectionSheet is non-null, it installs only the ephemeris page. After that it calls RepeatTerminationAfterStartUp and enters QApplication::exec. There is no path that adds the approximation page. The related work moves the minor-planet combo filling out of EphemerisPage into a shared helper, AddLoadedMinorPlanetItems. That is probably so the approximation page can reuse it. So the remaining step is to register that page at startup.

I'll include ephemeris/pages/approximation_page.h and call InstallApproximationPage on the same sheet, inside the existing null check. The call needs braces now that the if guards two statements. Keeping both installs under one guard means a missing sheet skips both, as before. I install the approximation page after the ephemeris page, which probably fixes the page order. I should confirm the tab order users expect. A test should check that both pages appear on the selection sheet and that startup still succeeds when SelectionSheet is null.